The ids of several submenus (plan, lane, ball, resource file, style, language, output device) are kept in the menus header, apart from the rest of the command ids, even though they are the same kind of number and share the command id space. Anyone looking up or adding an id has to check two places, and a clash or a stale copy is easy to miss. I want these submenu ids to live with the other command ids, with the same values, so that the builder, the refresh rules, the program menus and the tests all use one source.

Right now the refresh code finds its submenus through constants in the menus namespace. `refreshPlanRenderItems` looks up `menus::kPlanMenu`. `RefreshLaneMenu` and `RefreshBallMenu` look up `menus::kResourceFileMenu`. `RefreshMainMenu` enables and finds `menus::kLaneMenu` and `menus::kBallMenu`. The menus header defines these numbers (1042, 1098, 1209, 1212, plus style 1216, language 1127 and output device 1174) next to ids that really are menu-local, such as `kLengthMenu` and the render items `kStopRender` and `kPauseRendering`. The submenu ids are ordinary command ids. Keeping them apart from the command id list splits the numbering across two headers, and that is the whole problem.

I'll move the submenu ids into the cmd namespace in the command ids header. The menus header will include that header and keep only the ids that belong to menu building alone, with a comment saying they sit beside the cmd ones. I considered leaving aliases in menus that point at the cmd values, which would let call sites stay untouched. That would still give every id two names, so I'd rather change the call sites. `kLengthMenu` and the render item ids stay in menus because they are lookups for the builder, not ids shared with the rest of the program.

Every user has to follow. That means this refresh file, the entry builder (`roomMenu`, `lanesMenu`, `programMenu`, `sharedSubMenus`, `LaneMenuEntries`, `BallMenuEntries`), `ProgramMenus::fillLists` and `refreshMain`, and the main-menu tests. The values have to stay exactly the same, because `FindSubMenu`, `Enable` and the test helpers match on the id. A changed number would silently fail to find the submenu. The existing tests should keep pinning this down, and they just switch to the cmd names. They check that the plan menu has 17 actions before renders run, the style and language and device lists with their ids, and that the lane menu is enabled only when lane facts are present.